The overview of how kept offset chains are ordered is out of date. It still says that, of two chains meeting at the same sync times, the one linked to fewer kept samples is left out. Another sensor's longer run with our id would then win over ours. The overview should state the rule the planner now follows.

Step 3 of the overview exempts two meeting chains from the "other values at the same times" reading when the sync clock was set back between them, because the microcontroller clock runs on. The choice between the two is then made only by how many kept samples their linked offsets hold. That is wrong in two ways. Another sensor's run can look like a set-back even when samples of the earlier offset are timed inside the later one's span on the microcontroller clock; that means two clocks at once, not a resynchronisation. Also, a foreign run with our id can simply hold more samples than our part.

I am rewording the comment so it matches what the planner is meant to do. The exemption also needs no sample of the earlier offset timed within the later's span. The file header comes first when choosing: keep the side linked to the chain the header opens, using the joined recording's own header in a joined file, and count samples only otherwise. I will probably also check the planner's own comment so the two agree. The reordered test cases ("longer than ours before the restart", "within our microcontroller time", the joined ones) should pin this rule down.